The report window code, like the rest of the program, puts its classes in the global namespace. The helper types live in a capitalised namespace, Report, that follows no shared convention. The same header mixes that namespace with global names such as Grid, DataSet and DepartmentTree. This makes collisions likely as modules grow, and it is hard to tell which layer a type belongs to. The report window and combo box should sit in a lowercase reports namespace, together with their kinds, filters and builders. Shared widgets should come from the core layer. Callers and tests must keep compiling.

Right now the header declares ReportCombo and ReportWindow at global scope. Its constructor, kind(), CurrentFilter(), fillNameBox and openBuilt all use types qualified as Report::Kind, Report::Filter, Report::Choice and Report::Built. It forward-declares Grid globally. It also uses inline elaborated specifiers such as class QRadioButton, class DepartmentTree, class QResizeEvent and class QHBoxLayout inside member declarations. Those inline forms become a trap once the header body sits inside a namespace. The elaborated specifier would then introduce reports::DepartmentTree or reports::QResizeEvent, a different type from Qt's or core's. The resizeEvent override would then no longer match.

The plan is to wrap the whole header body in namespace reports. Every Report:: qualification becomes reports::. Grid and DepartmentTree get forward declarations inside namespace core. The Qt classes get plain global forward declarations, and the elaborated specifiers are dropped. I'll include ReportsNamespace.h, which probably brings core names into reports so the unqualified Grid, DataSet and DepartmentTree members still resolve. That should be checked. I qualify the reports types explicitly even inside the namespace, which keeps the signatures obvious to readers. An alternative is a using-declaration at global scope to keep Report as an alias. I reject it because it would hide exactly the layering the rename is meant to expose.

Other places must follow. The report window source drops using namespace Report and wraps itself in the namespace. The kind, query and fill sources and headers rename their namespace. The finance inquiry window gets the same treatment under finance. Benchmarks and tests that name ReportWindow or Report::Find need to open or qualify the new namespaces. The tests also need to include ReportForms.h instead of declaring registerReportForms themselves.

A test mainly has to pin down that the resizeEvent override still overrides QWidget's, which the compiler enforces through the override keyword. Beyond that, the existing report and stock report tests should still build, and they should behave the same when they open windows through reports::Find.